Zombies must not engage a building that sits exactly at the edge of engagement range. A single building at that distance is already shown to be out of reach. What is not yet pinned down is a zombie with several buildings around it, the first listed at the edge and a later one inside range. It should chase the one in range, not stall and not go for the edge one. This must hold for turrets and barricades alike.

The neighbouring test puts a lone building exactly at range and checks that the zombie ignores it. That cannot tell whether the search that picks a building leaves out the edge, or whether the edge building is found and only rejected later. If the search stops at the first building it considers in range and compares with "at most" rather than "less than", a building listed first at exactly `kEngagementRange` would be taken. Depending on what follows, the zombie would then target the edge building or engage nothing, even with a valid building further down the list. Listing the edge building first is what exposes this. I still need to look at how `updateCreatures` walks turrets and barricades, and whether the two lists share one comparison.

The test places a zombie at `kMiddle` in `Attack`, which holds it still for the frame. One building goes at `kMiddle` plus `kEngagementRange` along x, the other at `kEngagementRange - 10` along y, in that order. I run one frame for turrets and then for barricades. Each time I expect the zombie to be in `Chase` with its target exactly on the in-range building, and I tag each failure message with which kind of building was used.